The Case 5 voxel world from AAPM Report 195 is shipped and staged by the build, but no test checks that the staged file matches the report. A converter or packaging mistake could go unnoticed. Examples are a wrong voxel ID, a reordered organ list, a material with the wrong density or mass fractions, or a phantom that is mirrored or shifted. Any such mistake would quietly skew every dose tally against the reference results. I want a test that loads the staged world and checks it against the report's figures: dimensions, voxel counts, organs, materials and orientation.

The file already has VoxelWorld tests for the reader and for gunzip. The last of these checks that concatenated gzip streams are read and that decompression stops at its limit. What's missing is a test on the real Case 5 world as the build stages it under VELTARO_WORK_DIR/worlds/TG195-Case5.json. The reader tests use small hand-built inputs, so they can pass even when the shipped asset is wrong. The asset is the thing the Report 195 comparison depends on, so the test has to read that file through readVoxelWorld. A fixture copy would not catch a packaging error.

To fail clearly when the staging step is missing, I start with ASSERT_TRUE on std::filesystem::exists and put the path in the message. Next I pin the grid to 500 by 320 by 260. The ID bytes get a sha256 using sha256OfBytes, viewing w.ids as a string_view. The hash alone would only report "something differs", so I also count voxels per ID for a few labels: 0, 3, 12, 13 and 19. Those numbers point at where a difference lies and can be compared with the report's table. The counts go into a 256-wide uint64_t array indexed by the uint8_t ID, so no value can fall out of range.

For the metadata, I expect 20 materials and 17 organs, named in order from Soft tissue to Cortical Bone. Each organ label should be its index plus 3. Checking every material in full would mostly restate the JSON, so I spot-check two against the report's composition table. The lung entry at index 5 should have density 0.26 and nine elements, with oxygen (Z 8) fourth at mass fraction 0.749. The thyroid entry at index 13 should end with iodine (Z 53) at 0.001. Density uses EXPECT_DOUBLE_EQ. The fractions use a 1e-12 tolerance, since they are decimal values parsed from text.

Orientation is the hardest thing to catch with counts and hashes. A mirrored phantom has identical counts, and an axis permutation would show up only in the dimensions, so I check geometry directly. A small lambda averages voxelCentreMm over every voxel of one ID. It indexes as i + nx*(j + ny*k) and widens to size_t before multiplying, so the index can't overflow int on a 41.6-million-voxel grid. The frame's x axis points to the patient's left. So the liver, ID 6, should have mean x below -20 mm, and the spleen, ID 8, mean x above 50. The thyroid, ID 13, should sit more than 100 mm above the liver in z. The couch, ID 2, should lie behind the patient, with mean y above 50. The thresholds are loose on purpose: they catch flips and swaps without tying the test to exact centroids. If an ID had no voxels, the mean would divide by zero. I accept that because the IDs I use are ones the report populates.

Finally I pin the frame itself. isocentreMm should be the origin, and voxel (0,0,0) should be centred at -249.5, -159.5, -129.5. That implies 1 mm voxels centred on the grid, and an offset or spacing error would show up here. airOutside should be true, since the world outside the box is air.

The loops run over the full grid several times, which is slow but bounded, and fine for a one-off asset check. The test also relies on helpers whose existence and exact signatures I still need to confirm: readVoxelWorld, voxelCentreMm, sha256OfBytes, VELTARO_WORK_DIR, and the w.organs and w.materials members. The build must also stage the world before the tests run. If any of these are missing, they need adding alongside the test.